Saving the dictionary data file opens its ".tmp" file beside the target with an ordinary stream. That stream takes over whatever already sits at that name and truncates it, including a leftover from an earlier crash. The finished file is then flushed to disk by reopening it by path. Saving should write only into a temporary file that the save itself has just created. A stale leftover should be cleared away first. If some other thing holds the name, the save should fail and leave that thing alone. Errors from writing, flushing and closing should all be reported.

Today `write()` builds the temporary path by adding `TEMPORARY_SUFFIX` to `path` and calls `writeEntries`. That function opens the temporary with a `std::ofstream` in text mode, streams the entries, closes it and reads `errno` on failure. When a flush is wanted, `flushFileToDisk(temporary, error)` then opens the file again by name, and `replaceFile` moves it over `path`. On any failure the temporary is removed unconditionally. So the stream quietly reuses and truncates anything already at the temporary name. The flush works on a second open of that name, not on the handle that did the writing. The failure path deletes whatever is at the name, even if this save never made it.

I plan to split the work. `fileText()` builds the whole text in memory, with the same rules for a doubled '=' on empty values and an extra byte-order mark. `createAfresh` from `persist/own_file.h` creates the temporary into an `OwnFile` and reports `Creation::CREATED`, `NOT_ALLOWED` or `FAILED`; its comment says it removes a stale leftover first. Only when the file is created do I call `replaceWhole`. That function writes, flushes through the same handle when `flushOnWrite_` is set, closes with an error check, replaces, and sets `flushPending_` as before. On `NOT_ALLOWED` or `FAILED` I return false without touching the temporary, because it is not ours; I expect `createAfresh` to fill `error`. On a failure inside `replaceWhole` I close with a throwaway error string so the first error is kept, then remove the temporary, which this save did create. I considered keeping the stream and checking beforehand whether the name exists, but that leaves a gap between the check and the open, and it still flushes by reopening. Building the text up front also keeps the file-handling code separate from the entry format.

The text-mode stream is gone, and with it the comment about CR LF line ends on Windows. Whether the file now holds bare LF there depends on how `OwnFile::write` opens the file, and that still needs a look. Reading back probably copes with either ending, but I want to confirm it. The `<cerrno>`, `<cstring>` and `<fstream>` includes are no longer needed. The header has to declare `fileText` and `replaceWhole` and drop `writeEntries`. Other callers of `flushFileToDisk` still need checking.

Tests should cover these cases. A leftover temporary from a crash does not stop a save, and the result round-trips, including an empty value and a leading byte-order mark. When the temporary name is held by something the save may not replace, the save fails, reports an error, and leaves that thing and the target untouched. A failure after creation removes the temporary. With flushing deferred, `flushPending_` stays set.